Errors from reading dump files are reported inconsistently across the emulator's replay loop, the dump reader, the index scanner and the record copier. Each throws plain standard exceptions carrying its own copy of the message text. Callers cannot tell a damaged file from an I/O failure or a non-dump without matching strings. Failures should be classified consistently, with the wording kept in one place.

In the replay loop, when a range ends on a damaged record, the loop clears the progress line and throws std::invalid_argument with "Failed to decompress data. File is corrupted?". The dump reader has the same sentence as its own local constant. Both `throw_read_error` helpers throw runtime_error. A caller that wants to react differently to damage, a read failure or a file that is not a dump has only the exception type and the string to go on, and those differ from file to file. The speed limits 0.1 and 16 also live in this file as local constants, while the command-line help hard-codes them again.

I'll throw the shared dump input error with the damaged kind and take the text from the console texts header, so the message stays word for word the same. I'll move `slowest_speed` and `fastest_speed` into the replay speed header so the help text and the loop share them. A test should check that a truncated or corrupt record now raises the damaged kind, that the message is unchanged, and that the help text shows the same speed range as the loop uses.